The splash screen loads its sound straight from a file path that its callers have already resolved. That sound bypasses the shared asset owner, so it is not cached, named or reported like other sounds. Splash sounds should be asked for by name from the data folder through the asset owner. A fading sound should still loop, and a missing or broken sound should only mean silence.

Today TSplashScreen::Init takes a full sound path and calls TSound::Load directly, with SOUND_LOOP when fadeSound is 1. MakerSplash and PublisherSplash resolve the path through the resource registry before they call it. I want Init to take a sound name and ask context_.Assets for it, using a sound request from ResourceKind::Data. Sample takes the sample out of the returned asset, or stays null when nothing comes back. Both callers then pass the bare name: MakerSplash passes shipped::MakerChime().name and PublisherSplash passes soundFile. The header comment should say the sound is a data-folder name, "" for none.

The catch is looping. The asset owner caches sounds by file, and loading them loop-free is hard-coded. If the splash asked it for a looping copy, it would either get a plain one, or it would hand a looping sample to everyone who shares it. So TAssets::Sound has to respect a loop request and key the looping copy separately from the plain one. The test should pin down that the looping request yields a different asset that loops, that the plain one handed out earlier still does not loop, and that a repeat looping request reuses the cached copy without reading the file again.